The message browser's title list does not follow its folder. Files that are added, deleted, or renamed over an existing one (atomic writes) go unnoticed until the user relists. The list should keep up with the folder, re-reading only the headers of new or changed files, so that large folders stay fast.

Right now FileList keeps only the matching names, sorted by compareFileNames. A refresh that wants to skip unchanged files therefore has only names to compare against. A file replaced by rename-over keeps its name, and its modification time may be no later than the time of the last pass. Comparing names alone would keep the stale header. The inode number is different after a rename-over, so I want the listing to record each name's inode. I'll expose that as inodes(), running parallel to names().

To do this, listDirectory has to fill inodes into Snapshot alongside files, and sortFileNames has to take an optional paired vector and move each value with its name. The filtering in list() can no longer use remove_if on names alone, because files and inodes must be compacted together. Both the scratch path and the kept-read path need to produce foundInodes. A test should check that after sorting and mask filtering, each inode stays with its own name. It should also check that a paired vector of the wrong size is ignored.